When a saved design is opened, its stability settings are mended by a numbered list of rules, and a separate click logic does the same job in the screens and the initial-conditions dialog. These two can drift apart, so a file may open in a state the screens would never make. What is wanted is one rule about which stability settings may stand together, used by every path in the same order. A read document's section should also settle as the section screen does. A leaning wall's front gradient Ｎ1 that disagrees with Ｂ2 / Ｈ1 should be set to match, with a message.

The header lists six ordered cases for the mend on reading. They cover both overturning checks (nTentou 2), the line of thrust where it is not offered or where "水位の自動計算" is ticked, a shear key on a wall that cannot have one, the passive pressure under "検討しない", and the stray nWlvlAuto and ChkSlide numbers. The implementation hard-codes every caption, kTentou through kAutoLevel. It recomputes where the line of thrust is barred in ThrustNotOffered from LineOfThrustOf, LineOfThrustChoosable and nWlvlAuto. The screens' click rules and ApplyIniData each carry their own copy of the same knowledge. Any gap between these copies lets a read file settle differently from what the screens allow.

I am moving the rule into setting_rules.h and having MendUnofferedSettings just report what that rule changed, in the rule's order. Each settled item carries what was held and why the line of thrust is barred, as a ThrustBar of wall type, guideline or water search. The message text comes from that instead of the mend re-deriving it. The captions come from the rule's caption functions, so the screen labels and the messages cannot diverge. The one silent case stays silent: a passive-pressure number other than 0 or 1 under "検討しない", which the box already shows unticked. I am also declaring SettleReadSection. It runs DeriveSectionValues as the screen does. For Ｎ1, Ｂ2 wins, because the calculation and the drawing use it, and Ｎ1 becomes Ｂ2 / Ｈ1. A message appears only when the displayed number changes. An Ｎ1 that was never entered stays empty.

The tests should enumerate every state of nTentou, ChkSlide, nJyudo, nWater, nWlvlAuto and Tokki. They should keep the states that SettleSettings leaves unchanged on each wall. From every such state, every screen and dialog path should land on a standing state. ApplyIniData's comment also needs updating, because nTentou there now follows ThrustOffered and clears the water search.